The command-line tool cannot back up a data directory, restore a backup into a directory, or take data over from the 2010 (.rg1) or 2009 (.ra) Registrul Agricol files. Users need `backup`, `restore`, `import-ra` and `import-ra-2009` commands for migrations and safekeeping.

This header declares one entry point per subcommand, such as PayWithoutDebitCommand and ListCommand. Each takes the remaining arguments as a std::vector<std::string> and returns an int, with a comment above it giving the argument syntax. main compares args[0] against each name and forwards the rest. I am adding four declarations in the same style, each with its syntax comment. I keep two import commands instead of one command with a year switch. The file formats differ (.rg1 versus .ra), and the land, buildings and animals opt-outs apply only to the 2010 import. Separate names keep each argument list simple.

The dispatcher uses exact equality, so "import-ra" does not catch "import-ra-2009". Argument order is a trap: backup takes DIR then FILE, but restore takes FILE then DIR. The usage text needs matching lines, and I must make sure they actually become part of the kUsage literal. The implementations live elsewhere and probably need adding to the build.

Tests should check that a wrong argument count gives a nonzero return, that a backup followed by a restore round-trips, and that each --no-* flag skips its section.